Saving the SCPI answer now runs on a thread of its own. That thread has to report "saved" or failure lines to the log when the window is already gone. Today the log header only lets other threads post error lines. A plain informational line can only be added from the GUI thread.

The log header offers AddLine and AddError for the GUI thread and only PostError for other threads. In the implementation, PostError reads iLogWindow. If that is 0 it returns, so nothing is made that nobody would free. Otherwise it posts EventLogLine with type 2, carrying the text as payload. The new answer-save thread needs to log a saved line, not an error, when the window closed before it finished (its fWindowGone case). Prefixing "Error:" would mislabel a successful save.

I add PostLine next to PostError rather than a generic post with a type argument. This keeps the interface in the same shape as AddLine/AddError. Both functions share one file-local Post helper that differs only in the type value, 1 or 2. The GUI-side handler of EventLogLine probably already distinguishes type 1 from type 2, but that still needs a look. The header's top comment and the "Any thread" comment change to speak of lines generally. A test should check that a posted line appears without the error prefix, and that nothing is posted while no log window exists.